The check that tells whether an input's TIFF already records that input and its current content sits privately in the command-line file, so only that path can skip already-converted files. The window's run should also leave out files whose results are up to date, behind a "Skip Up-To-Date Results" setting, so a stopped run can resume without redoing work.

Today IsUpToDate lives in an anonymous part of this file next to KindOf and PrintSkipped. It reads the provenance of the result, or of page 1 when page files are on. It compares the path digest with the source and the content digest with the source's current content. For a page set, it checks every page from 2 up to the recorded pageTotal, and it requires pageTotal of at least 1. The logic itself is sound. The problem is only where it lives: ConversionRun::takeSources now needs the same answer, and copying the check would let the two paths drift apart.

So I am moving the function unchanged into the result-paths module, next to ResultPathFor, PageResultPath and RemovePartialResults, with its comment moved to the header. The result-paths source will include the provenance header. This file then gets IsUpToDate through the result-paths header; I should confirm that it still includes that header, and that nothing else here still expects a local copy. Existing tests of skipping on the command line should pass as they are. A new test should pin down that a page set missing a later page is not treated as up to date.